Declaring a benchmark operation is clumsier than it should be. Goals and operations that want a memory limit, output counting or a result check must also fill in the rarely used extra-seconds limit or in-process baseline, or list fields out of their declared order. The commonly set fields should come first, and the seldom used ones should be optional at the end.

In Goals, extraSeconds sits between ratio and peakRssMb. In Operation, inProcessBaseline comes before check. The operations table is probably built with aggregate initialization. If entries are positional, an entry that sets peakRssMb or countOutput has to write a placeholder 0 for extraSeconds, and one that sets check has to write nullptr for inProcessBaseline. If entries use designated initializers, C++ requires them in declaration order, so mixing these fields is awkward. I move extraSeconds to the end of Goals and inProcessBaseline after check. Each keeps its comment and default, so an omitted field still means "none". I reorder rather than add constructors or builder helpers because aggregates keep the table terse.

Reordering is not neutral for positional initializers already written against the old order. I need to look at every Operation and Goals initializer that reaches those positions and shift its values, so that a seconds value does not silently land in peakRssMb, which is also a double. A test should confirm that each operation still ends up with the ratio, memory and extra-seconds goals it had, and the same check and in-process baseline pointers.